The print preview is slow to open for a long text. Before anything appears, it lays out and counts every page, twice over, and only then shows the window. Users want the first page on screen right away, with the rest of the pages worked out afterwards. The page count and a "%PT%" total in the footer can fill in once that work is done. Printing must still use the full layout and the right page count, including after the user changes printer in the print dialog.

At present setupPreview calls m_layout->setup, which sets the page geometry on the text and then runs renderPages twice. The second pass lets the footer's "%PT%" see the count found by the first pass. All of that happens before the preview paints anything, so a long document means a long wait for the first page. The layout class is going to offer a two-step form: setupFirstPage sets geometry and marks the layout pending with a count of 1, finish does both passes, and isComplete reports whether that has happened. While the layout is pending, a footer using "%PT%" comes out empty. Since the preview form drives this class, the form has to adopt the split.

I'll have setupPreview call setupFirstPage. I could finish on the next event loop turn, but the point is for the first page to be visible first. So I'll hook PagePreview::painted. If the layout is still incomplete after a paint, I queue finishLayout with a zero-delay single-shot timer, so the paint itself returns before the heavy work starts. finishLayout returns early when the layout is already complete, which makes repeated paints harmless. Otherwise it runs finish under a BusyCursor and calls m_preview->layoutChanged so the page count and footers refresh.

printPages reads pageCount before it opens the dialog, and that number has to be real, so finishLayout goes first there. If the device changes in the dialog, setupPreview runs again and leaves the layout pending, so I call finishLayout a second time before checking for zero pages and printing. An empty text never becomes pending, so finishLayout does nothing for it. The unit test should pin down the pending state: not complete, one page, and an empty "%PT%" footer. It should then check that finish completes the layout and gives the full count. A benchmark can time the first page and the rest separately.